The test builder for compound files has two problems. First, it puts the FAT and DIFAT at the very end of the image. A test that truncates the file, or damages the last stream's data, also destroys the allocation tables, so it cannot check how the reader handles damaged data when the tables are intact. Second, adding many entries to one storage gets slow, because each path lookup walks the existing siblings. The builder should place the tables ahead of the data, report where everything is, and build large trees quickly.

Today `BuildImage` lays sectors out in this order: directory at sector 0, then the mini FAT, the mini stream, and each large stream in one run. Only after all of that does it size the FAT and DIFAT, and it appends them at `next`. The header's first-directory field at offset 48 is hard-wired to 0. The unused directory slots are filled starting from `SectorOffset(0)`, and the chains for the directory, mini FAT and mini stream start at 0. Any test that cuts the image short or scribbles over its tail therefore hits the FAT first. That is the reverse of what a damage test wants, and the header comment describing the layout says the same thing.

The fix is to move the tables to the front. To do that I need to know how many data sectors there are before I place anything. So I first add up the directory, mini FAT and mini stream sectors, plus `Units(size, ss)` for every non-storage element at or above `kCutoff`. I then run the same fixed-point loop as before, but on `dataSectors + fatCount + difatCount`, and stop when neither count changes. The FAT then occupies sectors 0 to fatCount-1, the DIFAT follows, and `base = fatCount + difatCount` becomes the directory's first sector. After that I assign each stream's `start`, beginning at `base` plus the directory and mini sectors. I will shift by `base` everywhere: the three `chain` calls, `firstMiniFatSector`, `firstMiniStreamSector`, the padding of empty directory entries, and header offset 48. Offset 40 (directory sector count for version 4) and 44 (FAT count) stay as they are. `total` remains `base + dataSectors`, and the buffer is still `total + 1` sectors, with the extra one for the header. The `fat` vector is still `fatCount * perFat` long, which by the fixed point covers every sector.

I also need to check the code that marks the FAT and DIFAT sectors in the FAT and links the DIFAT chain. It probably works from `image.fatSectors` and `image.difatSectors` rather than fixed positions, so it should follow the move. The same goes for the header's first DIFAT sector field and the 109 in-header DIFAT slots. Any test that assumed the directory sits at sector 0 will also need revisiting, because `firstDirSector` is now `base`.

For `Ensure`, each path component is currently found by scanning `elements_[parent].children` and comparing the full prefix. With many siblings this makes building quadratic, which hurts exactly the large trees needed to push the FAT past 109 sectors into the DIFAT. A `std::map<std::string, int> byPath_` keyed by the full prefix gives the same answer, because a prefix already encodes its parent. I insert into it at the single place where a new element is pushed, so the map and `elements_` cannot drift apart. A hash map would also work, but an ordered map is enough here and needs nothing more than `<map>`.

There are some edge cases. With no mini streams, the mini FAT and mini stream fields stay at `kEndOfChain`. When `fat` is at most 109, there are no DIFAT sectors and `base` equals `fatCount`. With an empty tree there is still at least one directory sector, so the fixed point gives at least one FAT sector.

The tests should pin down several things. `fatSectors` should start at 0 and run consecutively, with the DIFAT right after. Header offset 48 and `firstDirSector` should both equal `fatCount + difatCount`. Every stream start should be beyond the mini stream. Truncating or zeroing the final sector should leave the FAT, and any DIFAT, readable. A build with more than 109 FAT sectors should still round-trip through the reader. Finally, `Ensure` should return the same index when called twice for a path inside a wide storage.